When I cancel a dictation's upload with the cancel key, sometimes pressing it more than once, a later retry of a failed transcription from history can be stopped by that old cancel. A retry should run to completion and be saved as a success. Only the dictation I actually cancelled should be cancelled.

The orchestrator's cancelTranscription is meant to stop only the upload in flight. I suspect the cancellation state outlives that dictation, or a second cancel press with nothing left to stop leaves a cancel pending. A retry started later through retryTranscription could then pick it up and end before the speech call answers. The fix I want is for each retry to run under a cancellation token of its own, made fresh when the retry starts, rather than reusing whatever the last dictation left behind. Clearing the old state on every cancel would be more fragile: a late or doubled cancel could still arrive between the clear and the retry.

I still need to look at how the orchestrator hands its token to the speech service, and check that cancelling while a retry is running still reaches that retry. The test should hold the first upload, stop the recording, and call cancel twice. It then waits until only call 0 has been cancelled. Next it starts a retry of a failed entry, waits for the second speech call, and releases it. At the end the cancelled list must still be just call 0, and the stored entry's status must be success.